The web build's About box offers the last run's log as a download. When a run has only just finished, and the recorder has not yet noticed that it ended, the About box can hand over a log whose last lines, including the outcome, are still missing. The page's tests also have no reliable way to catch that moment, because log writes usually finish before anyone opens the box. The download should always contain the finished run's whole log. The page's tests need a way to keep the log's last lines waiting so they can check exactly this case.

Today the log source passed to `view.SetLogSource` asks the recorder for `CurrentPath()`. Only when that path is empty does it call `WaitForLogs` for up to two seconds and fall back to `LastPath()`. It then reads whichever file it found and returns its name and contents. The waiting branch is the one that gets the outcome line: its comment notes that a run that has just ended still has its outcome queued on the log's thread. The gap is a run that is over but that the recorder's watcher has not yet marked as ended. `CurrentPath()` still returns that run's path, so the wait is skipped and the box reads a half-written file.

The fix is to end such a run when the box asks for it. I call `recorder.EndIfOver(hub)` before looking at the path, which means the lambda also has to capture `hub`. A run that is over then goes through the waiting branch like any ended run, and its log comes out whole. A run that is genuinely still going keeps a non-empty path and is read as it stands, as before. `EndIfOver` belongs to the recorder's side, and I still need to check that it really leaves `CurrentPath()` empty once it has ended the run.

To test this from the page, the writes have to be slowed on purpose. I don't want to add a pause inside the shared log writer just for one front end. The recorder's settings already take a `createFile` hook, so in this entry point I wrap the file that `CreateRunLogFile` makes in a small sink. Before each `Write`, that sink waits on a process-wide hold. If `CreateRunLogFile` fails, the hook still returns null with its error, so the existing problem reporting is unchanged. The hold is a mutex, a condition variable and a flag. An exported function for the page's tests sets the flag, and releasing it clears the flag and wakes every waiter. I should make sure `<mutex>` and `<condition_variable>` are actually included here and not only picked up by accident.

Where the hold is released matters. If I released it only after reading, the waiting branch would block on a writer that is itself held, run out its two seconds, and return no log. So the box releases the hold right before `WaitForLogs`, and the held outcome line lands during that wait. The box also releases it after reading on every path, including the one where the run is still going. That way a hold from the tests never outlives a single query and cannot leave later runs stuck. Outside the tests the hold is never set, so `WaitReleased` returns at once and each write costs one lock.

I also reshape the return so there is a single exit: build an empty `LogFile`, fill it in when a path exists, release the hold, then return. An early return would skip the release.

The page test should set the hold, start a run such as a version check, let it finish, open the About box, and check that the downloaded log ends with the run's outcome line and not just its header or earlier lines. A second test should open the box during a run that is still going, then confirm that later runs still write, which shows the hold was let go. Without the hold, the plain path should behave as it does today.